In the regex benchmark, our engine searches its own private copy of the input text, but the peer engines (RE2, RE2 longest, PCRE2-JIT, Hyperscan) all search the one shared string passed in by reference. When several runners scan the same buffer, each finds it in the processor cache more often than ours does, which skews the comparison in the peers' favour. Every engine should search a copy of the text that belongs to it alone, as ours does, so the timings compare like with like. The comment explaining the timing method should say so too.

Today each peer runner's closure captures the text by reference: Re2Runner's lambda captures `&text`, the PCRE2-JIT runner captures `&text`, and the Hyperscan runner does the same. So every peer reads the same bytes in memory. The comment above Milliseconds already notes the asymmetry: ours searches its own copy, the peers one shared copy, and it relies on an untimed warm-up run so each timed run finds its text as warm as any other. That warm-up evens out the first touch, but it does not stop one shared buffer from being hotter overall, since every peer keeps pulling the same lines into cache. That is the bias I want gone.

The fix I prefer is to give each closure its own copy, held through a shared pointer to a const string created with std::make_shared when the runner is built. A plain by-value capture of the string would also copy it, but Runner probably stores the closure in a std::function, which copies the callable, and copying a large input each time the function object is copied is wasteful; the shared_ptr keeps one copy per runner no matter how often the std::function is copied. Making it const matches the read-only use. It also removes the lifetime dependency on the caller's string, which the reference captures had.

Inside the closures I replace every use of `text` with the owned copy: the RE2 StringPiece is built from `*own`, the loop bounds and the Match end use `own->size()`, and the start offset of a match is computed against `own->data()`. That last one matters most: computing `groups[0].data() - text.data()` against the old string would give a meaningless offset once the input points into the copy. For PCRE2 the subject pointer and both size uses come from the copy; for Hyperscan the data pointer and the length passed to hs_scan do. Nothing else in the loop logic changes, including the empty-match advance of one byte.

RE2 and RE2 longest are built by separate calls to Re2Runner, so each gets its own copy, which is what I want. Memory grows by one text per runner; for benchmark inputs that is acceptable. The stub HyperscanRunners that returns nothing when Hyperscan is absent needs no change. The comment on Milliseconds gets a sentence saying each engine now searches its own copy of the text, as ours does, because sharing one copy would favour the sharers in the cache. I should check whether the earlier sentence in that comment, which still describes the peers as sharing one copy, now needs rewording too.

For testing, the match counts each runner reports must be unchanged from before for every case; a mismatch would most likely point at an offset still computed against the wrong buffer. A check that the runners still work after the caller's string has been destroyed would pin down that they no longer depend on it.